The main window's header comment no longer describes the window accurately. It speaks of a tool bar with thirteen buttons and a board paint area, but says nothing of the tool bar and board view modules, the board frames, or how pointer events reach the engine and come back as sounds, drawing and solves. Its sound-playing helper is also public, although nothing outside the window should need it. The header should describe the window as it now works and expose only what outside code uses.

Right now the file's opening comment describes the window as a tool bar with thirteen buttons, the board paint area below it, the caption, tiled backgrounds, start-up and closing. That reads as if everything still lives in this one class. The tool bar and the board paint area are now separate pieces under play/tool_bar and play/board_view. Pointer events on the board go to the engine's PieceInteraction. The window then carries out the returned PointerOutcome in showOutcome, playing each step's sound, having the board view draw it, and running showSolved for a solve. I'm rewriting the comment to say that, including the frames round the board, and dropping the hard button count so it can't go stale again.

playSound(int n) sits in the public section next to showOutcome, but it is a detail of carrying out steps and solves. I'll move it into the private section beside showSolved and keep its comment about sound being on. Before I do, I need to check whether any other file calls playSound. If a dialog or another window calls it, that caller has to go through a public path instead, or the build breaks. This is only a header and visibility change, so a clean build is the real test, and behaviour should stay the same.